The test file for the shaded filler is not formatted the way the project's formatter would leave it. A long draw_triangle_tex_shaded_z call wraps at the wrong point, and one trailing comment in the clipping test is misaligned with the comments below it. The benchmarks have the same kind of drift. I want the test source to match formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file currently breaks the draw_triangle_tex_shaded_z call in SpansInterpolateBetweenIntegerEdgeValues one argument too early. The first line stops after the fifteenth argument, which leaves room that the formatter would fill. In ClippedTrianglesMatchTheUnclippedSchemeInsideTheFrame, the "// y" comment on the vertex[0] line sits one column to the left of the x, z and u comments. Those comments line up because the formatter aligns trailing comments, and the y line has drifted out of that column. The benchmark source has the same wider-column rewrapping pending, so the likely cause is a formatter column limit that these files were never re-run against.

I will run the formatter rather than edit spacing by hand. That keeps the result identical to what the tool produces, and the check will not flag it again. The argument order and values must stay exactly the same, including the trailing zeros. No test logic changes, so no new test is needed. It is enough that the existing ShadedFiller tests still compile and pass unchanged, and that the formatting check reports these files as clean.